The GIF viewer and zoom tests each carry their own copy of a helper that pumps GUI events until a condition holds, capped at ten seconds. On a loaded machine under a sanitizer that limit is too tight and the tests fail spuriously. The wait belongs in one shared place, with a generous limit.

Today two test files each define a template Within10s. It loops: it processes Qt events with QCoreApplication::processEvents, runs CheckSynchronize(0), yields, and stops when done() holds or ten seconds of steady-clock time pass. The two copies are the same. The limit exists only so a fault ends a test instead of hanging it. Ten seconds is too little when a sanitizer slows everything and the machine is busy, so a correct painter can look broken. I'll put one non-template PumpUntil, taking a std::function<bool()>, in the shared test support header, with its body in the support source. It waits a minute and keeps the same loop.

A template would avoid the std::function indirection, but the helper only runs on a polling path, so the cost does not matter. A plain declaration keeps the Qt and threads includes out of the header. The return value stays the final done(). That way a condition that becomes true on the last pass still counts. Every caller switches over: the painter LiveCount checks, PlaysUntil, and the zoom animation loops. The zoom file probably no longer needs its chrono and thread includes, and that still needs a look.